The model tests for the FITS file groups table check individual behaviours, but nothing pins down the table screen as a whole at 80x24. Nothing checks the colours that carry meaning either. A layout regression, such as shifted columns, lost truncation or a changed help line, or a colour change could slip through unnoticed. We want a test that fixes the full plain-text rendering of a small table. It should also check that the cursor row, a row whose site has no record, and an excluded cursor row each render with their distinctive colours.

The existing Model tests, CreatedRecordsAndFallbacks among them, drive the model through states and look at fields like m.state. The table screen itself, meaning the header, the rule, the column widths, the truncation with an ellipsis, and the footer with the frames line and key hints, is probably only partly covered. The colours are carried as escape sequences, and those vanish under the default None colour profile, so a plain-text check cannot see them.

I'll add one test with two groups. The first, M42, has unknown gear and coordinates 10,10 that match no location. The second, M31, uses the esprit() helper at the Home location's coordinates. I build the table through toTable with one location and one rig. The first half compares plain(m.View()) against the exact expected screen. It covers the 96-character box-drawing rule and the sort order, with M31 first because it is matched and M42 second. It also covers the "! create Auto: …" and "! no record" markers, and the dates cut off with an ellipsis. This is brittle by design, and that is the point: any layout change has to update the test on purpose.

For the colours, I switch termui to TrueColor and render rows directly with renderGroupRow, using groupColumns() and the common "/data/night/" prefix. Then I switch the profile back to None so later tests are not affected. The assertions check specific truecolor fragments. The cursor row gets a purple background and a near-white foreground. The blocked row has red text and no background at all, which shows the highlight stays on the cursor row. After pressing x, the excluded cursor row uses a grey foreground. Searching for substrings keeps the checks independent of how the styles nest.